Listing an archive with many entries is slower than it should be. Every entry's DOS timestamp goes through a full local-time conversion that consults the time zone each time, and the header fields are read from the file one small read at a time. Listing should get cheaper while giving exactly the same entries and times as before. DOS times must still be read as local time in whatever zone is in effect. The BGA reader tests currently check times only under UTC, which cannot tell a correct zone offset from none, so they need to cover a non-UTC zone too.

In the BGA reader test, `ListsTimesAttributesAndMethods` creates a `UtcZone` guard once at the top. The guard saves `TZ`, sets it to "UTC" and calls `tzset`. Both the gza and bza fixtures are then expected to list `text.txt` with `mtime` equal to `kSourceTime`. The comment next to that constant says the fixtures hold DOS time "in UTC", which is misleading. A DOS time has no zone. The bytes are just 05:06:08 on 2021-03-04, and the reader interprets them in the local zone.

I am replacing the per-entry DOS conversion with a converter that lives for one listing. It converts each date and hour once and reuses that result for the minutes and seconds. That puts the zone lookup behind a cache and some arithmetic. Under UTC the offset is zero, so a cache that dropped the offset, or applied it twice, would still pass. The test therefore needs a zone with a real offset.

I will generalise the guard into `TTimeZone`, which takes the zone string and keeps the save-and-restore behaviour. Each case then carries its own zone and expected time. The gza case runs in "UTC0" and expects `kSourceTime`. The bza case runs in "JST-9" and expects `kSourceTime - 9 * 3600`, since 05:06:08 local time at nine hours east of UTC is nine hours earlier in UTC. Using POSIX zone strings probably avoids depending on installed tzdata. The guard has to be constructed inside the loop, before `Open`, because the converter is created per listing and reads the zone during that listing. I will also correct the `kSourceTime` comment.

The ARJ reader gets the same converter, and its tests may deserve a similar check in another zone. That still needs a look. The read-ahead buffer in the file source should leave results unchanged. The existing extraction tests already run through it, including reads larger than half the buffer, which bypass it.